At startup the server removes leftover temporary save files from the classifier root when the process that wrote them is gone. Today it removes any file whose name merely looks like such a save file, whatever it was saving. A file like a notes.txt temporary left by another tool would be deleted too. Cleanup should touch only the server's own leftovers: temporary saves of classifier files and of their journals. Everything else in the folder should stay, even when its name fits the pattern.

Right now removeFrom walks the classifier root. It skips anything that is not a regular file and asks TemporarySaveName::owner for a pid. If there is a pid and processGone says that process is dead or a zombie, it removes the file. Nothing checks what the temporary was meant to become. So any name of the form "something.tmp-<pid>-<n>" counts as fair game. The root is shared ground, and other programs' files can be lost.

I'll add a check on the target name: the part before the last ".tmp-". A file is removed only when that target ends in ".dat" or ".dat.journal", the two kinds of file this server saves. I'll keep it as a local predicate next to processGone rather than widening TemporarySaveName. The naming helper stays generic, and the question of "which saves are ours" belongs to this cleanup. Cutting at rfind is right even if a target name itself contains ".tmp-". Alongside this, the cleanup call moves out of prepareClassifierRoot into runServer, after the root claim. That way a second server that gets refused never deletes a live server's files.

The test should pin down both sides. A journal's temporary ("ham.dat.journal" under the zombie pid) must now be removed along with the plain .dat one. A "notes.txt" temporary under the same dead pid must survive. The existing cases still need to pass: live pids, names that don't parse, folders, failing removal, and a missing folder.